Reading the visible mask from the image buffer costs more than it should. For every pixel of every row, the code asks the colour rule whether the pixel is mask and then builds a whole cell from the answer. That means the rule's mode is decided again for every pixel. The mask read is the floor of every trace job, both the normal and the exact one, so its cost shows up on every input. I want the per-row pixel read to be cheaper. The cells it produces must stay exactly the same: Solid as the rule says, and Interior and Grown clear.

Today `ReadColumns` fills each row in runs. The outside and margin runs go through `SetSolidRun`. The bitmap span from `bitmapFrom` to `bitmapTo` is a per-pixel loop: it masks each pixel to its low 24 bits, casts it to `Colour`, calls `rule.IsMaskPixel`, and stores `MaskCell` of the result. Most of the work sits in that inner loop. `IsMaskPixel` probably branches on `transparentMode` for every pixel, and the store goes through a bitfield struct rather than a plain byte, which likely keeps the loop from compiling down to something tight and vectorisable.

My plan is a small row helper, `ReadPixels`, that tests `rule.transparentMode` once and then runs one of two branch-free loops. Each loop compares the low 24 bits of the pixel against `rule.chosen` widened to `uint32_t`, shifts the boolean into `kSolidShift`, and writes the result as a raw byte through an `unsigned char` view of the cells. That view is allowed because `PixelCell` is asserted to be one byte. The byte has only the Solid bit set, or nothing, which is exactly what `MaskCell` produces, so Interior and Grown stay clear as edge resolution expects. I would rather keep the shift derived from the compiler's real bitfield layout than assume Solid is bit 0, so the `FlagShift` constants move above `ReadColumns`, where the new helper can use them.

`FlagShift` can now use `CellByte` from the grid header instead of its own `memcpy`. That header gains `CellByte` so that `SkipClearCells` can test eight cells per word with the same layout knowledge. An alternative would be to keep calling `IsMaskPixel` and simply hoist it, but duplicating its comparison here is only correct if it really is "equal to chosen" in one mode and "not equal" in the other. I still need to confirm that in `ColourRule`, and also that `chosen` never carries bits above 24, since the widened comparison would then diverge from the old `Colour` comparison.

A test should check that the cells are byte-identical to the per-pixel path in both modes. It should use pixels that differ only in the top byte, which must still match, and colours one off from `chosen`. It should also cover rows where the bitmap ends before the surface, so the margin runs around the span are unchanged, and rows below `BitmapHeight`. The benchmark's floor and exact entries are where any speed-up should become visible.